When MousePointer is set to custom, the card control converts its MouseIcon picture into a pointer again on every mouse move. Each move asks for the picture's pixels and builds a new pointer. The pointer should be built once and reused until MouseIcon or MousePointer changes, so that moving the mouse stays cheap.

In the custom branch of OnSetCursor, the code takes m_mouseIcon.picture(), asks it for Image(), and wraps a fresh QPixmap in a QCursor whenever the image is not null. That branch runs for every set-cursor request, and a request comes with every mouse move. So the full picture-to-pointer conversion repeats continuously. My plan is to keep the pointer that was made, together with the picture it was made from, in the base control. Both are kept, not only the pointer. That lets me check whether the held picture is still the same object, and it also lets me remember an empty picture, or one with a null image, as "no pointer" without retrying each time.

Comparing pictures is not enough, because a picture can stay the same while its image changes. So the subclass also needs a way to drop the cache, and it must call it in setMouseIcon, in onMousePointerChanged, and after DoPropExchange loads the property. While in the loading code, I also want a stored MouseIcon held to the setter's rule: if it is not an icon, none or uninitialized, it becomes an empty picture. Otherwise a bitmap or metafile pointer would be rendered again and again.

A test should use a picture that counts its Image() calls. It should check that many moves cause exactly one request, that a new icon is fetched once, and that switching MousePointer away and back rebuilds the pointer from the icon already held.